The field and dataset API mixes naming styles. Callers write values through lowerCamel methods such as setValue and setAsDate, and count rows with rowCount, while reads already use Value, AsDateTime, IsNull and FieldByName. The wanted outcome is one consistent PascalCase surface across the project, so call sites read uniformly.

TDM1::WriteLaboratoryRows inserts a laboratory row and numbers it with SetNextRecordNumber. It then writes Analize, Cena (only when row.Cena is valid) and Dat through setValue before calling Post. That is the only lowerCamel method left in the loop. Everything around it is already PascalCase: Insert, Post, FieldByName. Since the field class's writers and rowCount are being renamed to match their readers, this file has to follow. The call sites in the document dialogs, TfmLapa, TfmDialogPatoHist and the tests change the same way, including SetAsDate and SetAsDateTime.

This is a rename only. The Cena validity check, the insert/post order and the early false returns all stay as they are. I am not keeping the old names as aliases. A clean break makes the compiler find every remaining caller. The existing tests, such as failedLaboratoryRowTakesTheOrderBack, should keep passing unchanged once they call RowCount, because the behaviour is the same.